The extension relies on `abi::__forced_unwind` and `<cxxabi.h>` to let the thread-ending unwind at interpreter exit pass through. That ties the module to one C++ ABI. The forced unwind of a daemon thread during finalization should still pass through cleanly, and the lock must not be re-taken on the way out, without naming any ABI-specific type.

Today `run_signal_handlers` wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind`. It sets `thread_ending_` so the destructor skips re-taking the lock, then rethrows. The catch-alls in `without_interpreter_lock`, `call_boundary` and `call_boundary_status` each rethrow that type first as well. All of this needs `<cxxabi.h>`.

I can drop the type. I set `thread_ending_` before calling `PyEval_RestoreThread` and clear it after it returns. If the thread is ended, the call never returns, so the flag stays set for the destructor. The catch-alls become `catch (const std::exception&)`, which a forced unwind never matches. The header comment needs to say this, and also that no frame on the way is noexcept.

The cost is that a non-std exception is no longer converted at the boundary. That should be acceptable, but the code should probably be checked for throws of non-std types. A test should keep a daemon thread blocked in a released scope during interpreter exit and check that the process ends cleanly, with no abort and no deadlock.